Writing a request as JSON text is slower than it should be: every output byte goes through a separate append to the caller's string, and the check for whether a string needs escaping looks at one byte at a time. I want the writer to produce exactly the same text faster. That includes member names and values longer than any internal chunk, correct escaping or refusal for every byte value in every position, and the existing rule that invalid UTF-8 is refused while the caller's buffer is kept. Requests are written on every command, so this cost is paid constantly.

Today the sink behind json::Write calls push_back on the caller's string for each byte, and IsPlain walks the text byte by byte before choosing between the fast path and rapidjson's escaping String. I plan to make the sink collect output in its own fixed buffer and append it when the buffer fills and on Flush. An Append longer than the buffer goes straight through after a flush. IsPlain will test eight bytes per word: it rejects any word with a high bit set, a byte below 0x20, 0x7F, '"' or '\\', and checks the leftover bytes singly. I could simply reserve capacity in the string, but that still leaves a per-byte call with its capacity check.

The word test is where mistakes would hide, so the test has to cover every byte value from 1 to 0xFF in each of the 17 positions of a name. That length gives two whole words plus one trailing byte. For bytes below 0x80 the written text must read back to an equal object. A lone byte at 0x80 or above is not valid UTF-8 and must throw json::Exception. That includes a lead byte such as 0xC3 in the last position, where the encoding check would otherwise look for continuation bytes beyond the end. So the not-plain path hands rapidjson a copy padded with NUL bytes, and the length limit drops by that padding.

For the sink, the important cases are strings longer than its buffer. In the object test I add a 300-character note among the other members and check that the full text is in order and is appended after the existing "<". In the invalid-UTF-8 test I add the same long note before the bad member, so the failure comes after the sink has already flushed once. The existing expectation that the caller's buffer is kept must still hold then; I still need to check how Write restores the buffer on a throw.